The line-splitting and diffing code for page text has grown hand-tuned scanning: a shared character-scan helper, block-wise memcmp loops for common prefixes and suffixes, and views pre-sized and filled in place. It is more code than the job needs, harder to check, and it ties this file to a helper that the page text code no longer uses. I want line counting, line views and the differing part between two texts to be written plainly with the standard library, and to give exactly the same results as now.

Right now TextLines does its work through CharScan. size() counts newlines with CharScan::count. viewsOf takes a line count, sizes a QList up front, and fills it through a raw pointer inside CharScan::forEach, with an assert that the pointer ends exactly at the end of the list. differingPart uses two local helpers. commonStart compares 256 bytes at a time, then 16, then single bytes. commonEnd does the same from the back, up to a limit. All of this is written for speed. The comment on viewsOf says appending views one at a time costs more than finding them.

The page text code is being rebuilt around a tokenizer and no longer includes charscan.h or the chunk machinery. That probably leaves this file as the last user of CharScan, though I still need to check the rest of the project before deciding whether the helper can go. Either way, I would rather this file not depend on it. A reader should be able to see that the logic is correct without working through block strides and end-relative pointer arithmetic.

The plain version is easy to write. size() becomes m_text.count('\n'). viewsOf loses its count parameter and loops: it calls std::find for the next '\n' from start, appends the view up to it, and moves start one past it. The common prefix is std::mismatch over the two full ranges. The common suffix is std::mismatch over reverse iterators, covering limit bytes of a against b's reverse range. Here limit is min(a.size(), b.size()) - start. It cannot be negative, because start is at most alike, and alike is at most the shorter size. It also never runs past b's reverse range, since limit is no more than b.size(). I am dropping the pre-sized fill. Appending to the QList may cost a reallocation now and then, but I'll accept that for code this short. If profiling later says otherwise, reserving size() in views() would be the cheap fix, rather than going back to pointer filling.

The fragile point is the precondition in viewsOf: end must close a line. If the last byte before end were not '\n', std::find would return end, start would become end + 1, and the loop test start != end would never stop it. The old forEach simply dropped a trailing fragment, so the new loop is less forgiving. The callers keep the precondition, though. views() passes the whole text, which fromText presumably ends with a newline; I'll confirm that. differingPart's part() cuts at start, which follows a '\n' or is 0. It also cuts at size minus alikeAtEnd, which is adjusted to fall just after a line end or on a start-of-line boundary in both texts. I'll keep the comment stating the precondition. Empty ranges give an empty list, which is what we want.

Nothing else in differingPart changes. The rule for start when both texts are fully alike stays the same. So do the startsLine check and the shrinking of alikeAtEnd to the first line end. Only the way the two byte counts are computed is different. The header may still declare things tied to the old helpers, and I need to check that.

Tests should show that the behaviour is unchanged. They should cover size() and views() on empty text, on a single line, and on several lines. For differingPart they should cover identical texts, texts that differ only in the first line, only in the last line, or in the middle, and one text that is a prefix of the other. They should also include long common runs whose lengths fall just either side of 16 and 256 bytes. Those are the cases where the removed block loops could have gone wrong, so they are worth keeping as regression cases.